The integrated model's master type has no ride-hailing operator chooser, so persons in the integrated simulation cannot pick a ride-hailing operator or service for their requests. Their choice models also cannot carry a ride-hailing service option next to the mode, destination and parking options. The integrated model should hold a single operator chooser that person requests go through, and that chooser should be unset in the batch router, which simulates no persons. Ride-hailing service options should be valid entries in the persons' choice-option set. This matters because ride-hailing demand from persons is otherwise unreachable in the integrated model.

Right now MasterType_IntegratedModel declares the operator, request, strategy, strategy worker and vehicle types for ride-hailing. It has no chooser type and no static that points to one. Its choice_option_variant_type holds only mode, destination and parking option pointers. The network keeps its tnc_operators lists, and its comment says the batch router makes none. Nothing in the master type lets a person's request reach a chooser among operators.

I want to add two type aliases and one static. The first alias is the TNC_Service_Choice_Option_Implementation type, and I also add it as a fourth alternative of the choice-option variant. The second is the TNC_Operator_Chooser_Implementation type. The static is tnc_operators, a pointer to the chooser, declared next to demand and person_logger and defined as nullptr in the batch router's definitions, like the others. Both implementation headers have to be included. I keep the static a non-owning pointer because the batch router makes no requests and should not pay for a chooser.

Widening the variant is the risky part. Any std::visit over choice_option_variant_type has to handle the new alternative, or it will fail to compile. Those visitors still need a look, probably in the person logger or the choice model code. On the network side, operators are now entered through _add_tnc_operator, which creates the zone statistics when there are none. The chooser shares those counters, so the chooser's setup should probably run after operators are entered. Someone also has to assign the static before persons plan. Until then, code must cope with tnc_operators being null.

A test should check that the master type compiles with the new variant alternative, and that a service option pointer can be stored in the variant and visited. It should also check that in the batch router MasterType_IntegratedModel::tnc_operators stays null. The chooser's own behaviour is already exercised by the fake-master tests. Those tests now use the renamed request fields and the pooling chooser specialised on Operator, so the new integrated-model instantiation has to line up with the same interfaces.